The import window's cost over a bare spell import cannot be trusted today. The two are measured in separate benchmarks, each on its own load, so any difference can come from the machine rather than from the window. I want one measurement that puts the window's import and the bare import side by side on the same load. It should report each one's time and the window's share as a percentage, so the overhead is a real figure.

Right now the file has the window import and the bare import (BM_ImportSpellsNewBaseline) as separate benchmarks of three iterations each. They run at different times, so a slower disk or a busier machine during one of them shows up as window overhead. My plan is a single benchmark that alternates the two in each round and sums wall time for each with millisecondsOf. That helper moves into the synthetic-library helpers in this same change so other benchmarks can share it. At the end it reports window_ms, bare_ms and overhead_pct as counters. I don't use Google Benchmark's own per-iteration timing because it can only time one thing per iteration.

There is an edge case: reading a file leaves the next import slower, whoever does the importing. So each side has to open the file itself right before it imports. The window calls openFile and then settle(). The bare side calls saver.OpenSpellFile2 into a fresh ListRows. Otherwise whichever side runs second gets the cost. Opening is kept outside the timed part, and only the import is timed. After each import, removeSpellsAfter(before) puts the library back the way it was, so every round starts from the same state. If openImportWindow gives no window, the benchmark skips with an error.